The transfer history hands its data around as loosely typed maps. A history entry, a history page and a transfer row are each a bag of string keys, and the only list of those keys is a header comment. A misspelled key or a wrong conversion fails silently and shows up as an empty value in the UI. I want history entries, pages with their pagination, and transfer rows as proper typed records that callers read by field. Reading the backend's JSON should be testable on its own, without going through the network service. Behaviour must stay exactly the same.

Today TransactionView and HistoryPage are aliases of QVariantMap, and TransferRecord is a bare QJsonObject. Their fields are documented only in comments in the TransferService header. TransferService::toTransactionView builds the view map, and helpers such as dateAndTime, defaultPage and failedPage build map fragments inside fetchTransactionsWithUsage. Every consumer indexes by string and converts with toString, toLongLong or toStringList, so nothing catches a typo. Parsing a whole page is also tangled into the coroutine, which leaves it awkward to test.

I'll move these records into their own header, transfer_records.h, and give them real fields. The view's size and target_count become optionals, because an entry can lack them. The header then includes that file and drops QVariantMap. The conversions become static members on the records: TransactionView::fromJson, plus HistoryPage::fromJson, empty and failed. fetchTransactionsWithUsage only does the request and its error handling, then delegates. I'm keeping the rules as they are. An empty answer gives the default pagination with page_size set to the limit. A limit below 1 gives the failed page, and so do a non-array `items`, a non-object item, or a non-object `pagination`. A failed page still carries no pagination. I'm also adding historyDaysOf, so callers stop poking into the `usage` map. It returns 3 without a map or the key, and none when the key holds no integer.

Tests that called toTransactionView and read map keys have to switch to TransactionView::fromJson and field access. Fixtures that built rows as maps need a small helper that fills a record from the named fields and fails loudly on unknown keys. Other callers and QML bindings that read the maps probably need a look too. Tests should pin down local-time conversion of zoned timestamps, the mapping of devices and sizes, the empty versus failed page, and the three cases of historyDaysOf.